When a save is interrupted, for example because the program is killed mid-write, the hidden temporary file it was writing stays next to the target. These files pile up in the data folder and never go away. They should be cleaned up automatically, so stale leftovers do not accumulate.

SaveStringToFile creates the target's folder and then writes through a TempFile. The temporary name is probably a dot, the target's file name, a dot and six random characters, in the mkostemp style, and it is later moved into place. If the process dies before that rename, nothing ever deletes the temporary. Every interrupted save leaves one more hidden file. I will scan the target's folder before each save and delete entries that match exactly that shape. I check the exact length, target size plus eight, the leading dot, the target name, and the dot after it. That way ".data.vx.bak" or other files in the folder are never touched. An empty parent_path means the current directory. Errors from the directory iterator or from remove are swallowed, because cleanup must never make a save fail.

A second user is a startup cleanup elsewhere. It calls the same routine for data.vx, option.dat, setting.ini and the exchange files, so the routine needs to be exposed, not kept file-local. One caveat is a save that is in progress concurrently on the same target: its temporary file would be deleted from under it, so that case probably needs a look. Tests should pin down that a name like ".data.vx.abc123" is removed and that near misses such as ".data.vx.abc12", ".data.vxx.abc123" and "data.vx" itself survive. A missing folder should also cause no error.